The desktop asks the notification service what it can do as soon as it launches. On a session bus that starts services on demand, that question alone starts a notification daemon at login, even if Veldrin never shows a notification. The service should be contacted only when a notification is actually due. Bodies must still be escaped for services that read markup and sent unchanged to those that show plain text, and no notification may be lost while that is being found out. The tests also need a bus that does not start whatever daemons the machine has installed.

Today the D-Bus notifications backend sends GetCapabilities from its constructor and caches in markup_ whether the reply lists "body-markup". notify() escapes the body with markup_.value_or(true), so anything sent before the reply is escaped. Because the question goes out at construction, D-Bus activation starts the notification service at launch. The fix is to ask on the first notify() instead. A notification that arrives while markup_ is still unset goes into a waiting_ queue. Only the first one queued sends GetCapabilities. When the reply comes, markup_ is set and the queue is drained through a new send() that builds the Notify call and registers the click handler. Once markup_ is known, notify() calls send() directly. I am choosing to hold notifications back rather than keep the old "escape until told" default, because that default shows literal entities on services that display plain text.

Edge cases: several notifications before the reply must cause one capability call, not several, and must all be sent afterwards. If the call fails, the queue has to be cleared so it does not grow forever, so watch needs a failure callback. send() dereferences markup_, so it may only run after the reply has arrived. Clicks that come in before Notify has answered still go through early_ and pending_ as before.

The test changes too. The old test relied on an escaped first notification "before the service has said". Now the fake service reads markup by default. The test then switches markup off and builds a second backend, because the answer is cached per object. The flag should be std::atomic, since it is probably read on the thread that serves the bus. The test bus has to run from its own config with no service directories, so that nothing installed on the machine is activated. The test should check three things: an escaped body for a markup service, a raw "a < b" for a plain one, and that a click is answered only once.